The number formatters (FormatRank, FormatChange, FormatWhole, FormatWholeOrZero) run for every row when a list is drawn, and they are costlier than they should be. Each grouped call asks the system locale for its thousands separator again, and each call builds several temporary strings along the way. Please make them cheaper while keeping their output exactly the same: empty for zero or non-finite values, grouped with the current locale's separator where they group now, and a leading minus only for negative changes. Results must also stay right for very large values, including values beyond 2^53.

Right now wholeDigits rounds the value and takes its absolute value. It returns an empty string for zero or non-finite input, and otherwise calls QString::number with 'f' and 0 decimals. grouped then constructs a QLocale and asks it for groupSeparator on every call. It reserves space and appends one character at a time, inserting the separator wherever the digits remaining are a multiple of three. FormatChange builds yet another string to prepend '-'. For a single value this is fine. In a list that formats every row, though, the repeated locale query and the chain of temporaries add up.

I want to do the work in one pass. First, I'll cache the separator in a thread_local QString next to a thread_local QLocale. On each call I construct a default QLocale and compare it with the cached one, and I ask for groupSeparator again only when they differ. That keeps things right if the default locale changes at runtime, which a plain static would not. Second, a single function, whole(value, withGroups, withMinus), backs all four formatters. It produces digits into a small stack buffer by repeated division of a quint64. It then sizes the output string exactly, with Qt::Uninitialized, and writes the minus, the digits and the separators straight into it.

Going through quint64 is only exact while the double is a whole number that converts cleanly. I'll limit the fast path to magnitudes below 2^53 (kExactLimit). Above that, I fall back to QString::number(magnitude, 'f', 0) and still pass the result through the same joining step, so grouping and the sign behave identically on both sides. A 20-character buffer is ample for anything below 2^53. The joining step has to handle an empty separator (no groups, for the ungrouped formatters) and a separator longer than one character, so it copies the separator character by character.

Edge cases: a negative value that rounds to zero, such as -0.4, must still give an empty string with no minus, because the magnitude check comes before the sign. NaN and infinity stay empty. FormatWholeOrZero keeps mapping empty to "0". The minus is added only when withMinus is set and value < 0, so FormatChange alone carries it. The group count is (size − 1) / 3, and separators go after a digit only when the number of digits left after it is a positive multiple of three. This matches the old placement.

The tests should pin the boundary behaviour: a value just below 2^53 (9007199254740991) formatted by all four functions, and a negative value far above it (-1e20), which checks the fallback path, the grouping and the minus sign together. The existing rows, such as the no-rank value, should keep passing unchanged to confirm that the output is identical.